In the list views, double-clicking anywhere in a caption cell starts renaming the item, even when the click lands in the empty space to the right of the short caption text. That makes accidental renames easy when a user only means to open or select a row. Inline editing should start only when the double-click hits the caption text itself. Views set to edit on a row click should keep allowing an edit from anywhere in the row.

The custom list view (TFrCustomListView, used through TFrListView) probably inherits the default QAbstractItemView::edit behaviour. A DoubleClicked trigger on an editable item opens the editor wherever the point falls inside the cell's visualRect. For column 0 that rectangle is as wide as the column, 200 pixels in my test setup, while a caption like "ab" takes only a few pixels at the left. I plan to override edit in the custom view. When the trigger comes from a mouse event and SetEditOnRowClick is off, it should compute the text area of the label from the font metrics of the item text, with the option rect and any icon or indent offset. It should decline the edit when the event position is outside that area. When edit-on-row-click is on, it should fall through to the base behaviour. Keyboard triggers such as EditKeyPressed or a call with no event should also be left alone. A simpler check against visualRect would not help, because visualRect is exactly the whole cell.

To test this, I need to call the protected edit directly, so a small subclass re-exposes it with a using declaration. I build a two-column view with a 200-pixel first column and an editable item "ab", then show it. For both edit-on-row-click settings I synthesise a double-click 150 pixels into the cell. That is beside the caption, so it should edit only when editing on a row click. With row editing off, a click 4 pixels in is on the caption and must still start editing.